ControlStub builds its own gRPC call parameters (a deadline, or none when the timeout is negative) and its own completion handlers. Other gRPC clients in the project need the same logic. It should come from one shared place so behaviour stays consistent, with no change to what callers see.

Today GetGrpcClientCallParams returns nullptr when client_timeout_msecs_ is below zero. Otherwise it makes a ClientCallParams with that deadline. MakeHandler CHECKs that done is set and wraps a lambda. The lambda swaps a null result for a default-constructed Result, computes CompletionError from the status and result, and calls done. The lambda is then passed through callback_muter_.Wrap so callbacks are muted after shutdown. None of this is specific to the control stub, so keeping private copies invites drift.

I plan to delegate to GRpcCallParams(client_timeout_msecs_) and MakeGRpcCompletionHandler. The handler helper takes the muter, the callback, and a small lambda that still calls CompletionError, so the stub-specific error mapping stays here. I still need to check that the helpers keep three behaviours: a negative timeout gives no params, a missing done is rejected, and a null result becomes a default Result before done runs.

Tests should pin down:
- a negative timeout gives null params, and a non-negative one sets the deadline;
- a handler given a null result passes a non-null Result to done;
- callbacks stay silent after the muter has shut down.